Finding the scratch vertex kept for a primitive means searching every stored spare, and this happens often enough during rendering that the scan costs time. The look-up should examine only the spares that could belong to the primitive asked about, and behave exactly as it does today.

RenderCommon holds the spares' owners and vertices in two parallel arrays of kScratchSpares entries, with spare_count giving the length, and a look-up scans the owners. I want to add a small index: sixteen 64-bit words, one per bucket. Each primitive hashes to a bucket, and spare i sets bit i in its bucket's word, so a look-up walks only the set bits of one word. A kScratchSpares of 64 or less makes one word per bucket enough, and a static_assert pins that. I prefer this to a real hash map because there is nothing to allocate, and a zeroed render record is still an empty list. The index only stays correct if every change to the spares goes through three helpers: SpareKeep, SpareTake and SpareFind. Other code that touches the arrays directly probably needs a look.

The hard case is taking a spare out. The last spare moves into slot i, so its bit has to move from the old last index to i inside its own bucket word, and the bit for the removed spare has to be cleared. SpareFind must return the most recently kept spare for the owner, which, since taking a spare out moves the last one into its place, need not be the highest set index in the bucket word with a matching owner. It returns null when there is none. Tests should cover keeping several spares for one owner and for owners that collide in a bucket. They should also take spares out of the middle and from the end, then check that each find still returns the latest spare kept for that primitive, or null.